Rule files cannot yet ask for two kinds of sentence check. One catches "a" or "an" that does not match the sound of the next word. The other catches run-on sentences. Writers get no warning for either mistake today. Rule authors want to turn these on by name, ARTICLE_SOUND and RUN_ON, the same way they already turn on PROPER_ADJECTIVE and the quote punctuation checks.

At present builtinCheckFromName maps a fixed table of names, such as PUNCT_INSIDE_QUOTES, PUNCT_OUTSIDE_QUOTES and PROPER_ADJECTIVE, to BuiltinCheck values. runSentenceChecks then runs each check that rules.hasCheck reports as enabled. It calls plain functions that take the SentenceContext and the output, for example properAdjectives(ctx, out). The two new checks fit this pattern exactly. I will add two table entries, ArticleSound and RunOn, and two guarded calls, articleSounds(ctx, out) and runOnSentences(ctx, out), after the proper-adjective call. Each check's logic lives in its own header, article_sound.h and run_on.h, rather than growing this file.

The BuiltinCheck enum still needs both new values, and the two headers have to declare those functions with this signature. That is worth confirming.

A test should show that a rule file naming ARTICLE_SOUND or RUN_ON enables the check. It should also show that a rule set without those names reports nothing from them, because both calls sit behind hasCheck.